When a server answers `tools/call` with something that is not a tool result, such as a tool listing, the client accepts it as a successful call with empty content. A call whose answer lacks a `content` array should instead fail as an unexpected response, and the connection should stay open. Separately, a closed-transport error should read just "Transport closed", without any detail appended.

Today `call_tool` only rejects an answer that is not an object, or whose `content` exists but is not an array. An object with no `content` at all, such as a `tools/list` page, comes back as a success with empty content and `raw` holding the whole answer. I want a real tool result to mean an object with a `content` array, and everything else to give UnexpectedResponse. I'm moving that reading into a free function that takes the value by move and returns an optional. That lets other code interpret a `tools/call` answer the same way without a `Client`. It also lets me move the content array out instead of copying it, and erase `content` from the object. So `raw` now holds the remaining members (`isError`, `structuredContent`, `_meta`), and the header comment has to say so. `isError` is still read only when it is a bool.

While in the header I'm also updating the `to_string` comment. `TransportClosed` now prints just "Transport closed", and the reason for the close belongs in the log where it is known. The test should call a tool whose answer is a listing and one whose answer has neither result nor error. Both must give "Unexpected response type", and `is_closed()` must stay false afterwards.